The find-title tests run only against the file catalogue, even though the window can also work against a database server. Nothing today checks that typing a title, Enter and F3, literal signs such as % and _, storing edits on a find, and the long sliced search behave the same when the catalogue lives on a server. Every one of these tests should run once per engine and be named by engine. Where a case cannot apply to the server, it should say so and skip rather than fail. The aim is to catch server regressions in find early.

The FindTitle fixture is used through TEST_F, so each case runs once, against the file catalogue. Its helper Add_Fillers takes the catalogue path as a QString and fills it with Scaled(120000) rows through a SQLite recursive CTE and printf. That SQL is SQLite-only. Even if the fixture could aim at a server, the long-search cases would break there. The neighbouring RecordCommands tests are moving to TEST_P in the same way, and they branch on Server() where the SQL dialects differ. FindTitle should follow that pattern, not invent its own.

I am switching every FindTitle case to TEST_P and instantiating the suite with Both_Engines, named through Engine_Name. That reuses the parameter source the other suites share, and the test names then show the engine. A separate server-only copy of the suite was an option, but it would drift from the file version. The fixture already exposes Server(), which keeps the per-case differences local.

Add_Fillers needs to know the engine, not just a path, so it will take the TestCatalogue itself. It will check Kind() against Engine::Server and run its SQL through the catalogue's own Run_Sql. On the server the same titles come from generate_series. Odd i gives 'B' and even gives 'N', followed by " filler " and i padded with lpad to six digits. The odd test has to be spelled i % 2 = 1, because Postgres wants a boolean where SQLite accepts an integer. The row count is computed once as a string and spliced into both statements. The tests that call Add_Fillers now pass *catalogue. I should check that the fixture holds catalogue as a pointer-like member, and that Catalogue() still exists for other callers.

Two cases do not carry over. WithoutACatalogueFindsNothing opens the window with no file, and on a server there is no "missing file" to model, so that case skips on Server(). ARareTextComesFromTheTitlePiecesAtOnce checks the index of title pieces, which probably only the file catalogue has, so it also skips on the server. Both skips give a reason, so the output explains them instead of hiding the cases.

The other cases should hold on both engines without changes. That includes the index-rule ordering of aardvark, Abacus, abacus, Ab Rush, Édith, édith and Zebra, and the literal %, _, quote and backslash matching. These rest on the window's own rules rather than on the engine's collation or LIKE escaping. If a server run shows a different order or a wildcard leak, that points to a real bug in the server path, not to a test I should weaken. The sliced search in ASearchLongerThanASliceGoesOnBetweenEvents is the case most likely to expose timing differences on the server. A keystroke must still end the search part way through.

The tests should pin down that each engine finds the same titles in the same order, wraps the same way, and stores edits alike. On the server, the filler rows must match the file's titles exactly, so that the expectations about "B filler" and "N filler" and the needle between them hold on both.